When an export is refused because a value or the table breaks a format's limit (too many rows or columns, a text too long or with characters the code page lacks, a field name too long, an inexact number, a record too wide), the message names the limit but not what to do about it. The one piece of advice that exists is a fixed line, "Export to text or Excel 2007/2010 (.xlsx)", and it can be wrong. Each refusal should say that nothing was written and name the formats offered in the export window that would keep that particular data whole.

Today requireWithinLimit takes only the condition, the format name and a text describing the limit, so each writer can report what went wrong but never what would fit. The only advice anywhere is the hard-coded sentence in toEightBit, which suggests text or xlsx for any character a code page lacks. That advice is wrong when, for instance, the text has a control character XML cannot hold, or is longer than the 32767 characters a cell takes. Access is also left out, though it holds anything. The advice has to follow from the value being refused, not from a constant.

I will give requireWithinLimit a fourth argument: a small set of offered formats, kept as bits over an enum of the formats in the window. The set starts with text and Access, since those hold any value. It has add, remove and addIf, and names() renders the set in the window's order. Each limit gets a helper that computes its holders: text content and length, rows, columns, every double, wide records, and column names. The helpers go by limit constants kept in one place, and each writer still checks its own limits. Computing the set per limit is better than a per-format "alternatives" table, because whether Lotus or dBase fits depends on the actual row count or text length. A writer should remove itself where a helper might otherwise list the refusing format. dBase does this for its own field-name refusal.

Every caller of requireWithinLimit has to pass a set: the dBase and Paradox writers, the exact-number check, and probably others that still need a look. toEightBit's message should call formatsHoldingText. Tests should pin down the order names() uses, and that xlsx drops out for control characters or over-long text. They should also check that row counts just past each limit exclude the right formats, and that the refusing format is never advised.